Saving an output file goes through a temporary file in the same folder, and that file is named after the target plus the process id. A target whose name is near the system's length limit can therefore not be saved at all. One process also cannot keep two temporaries for the same target at once. The temporary name should be short and independent of the target. Leftovers from earlier versions, named the old way, must still be recognised and cleaned up. Separately, a failed write can report "Success" instead of a real reason, which is useless to whoever reads it.

Today temporaryPath builds the temporary as target + ".part-" + processId. temporaryOwner takes a directory entry name and the target's name. It accepts the entry only if it starts with targetName followed by ".part-" and the rest is 1 to 9 digits, and it returns that number as the owning process, or 0 otherwise. Because the name grows with the target's name, a long target probably pushes the temporary past the filename limit. With only the pid in it, a process cannot probably hold two temporaries for one target.

I will have temporaryName return a bare name: a fixed prefix, then the process id, a dash and a per-process count. The caller then joins it to the target's folder and supplies the count. Every caller of temporaryPath still needs a look so I can update it. temporaryOwner keeps its signature. For the new form it requires two dash-separated numbers of at most 9 digits each and returns the first via strtoul, which stops at the dash. If the entry does not start with the new prefix, it falls back to the old targetName + ".part-" form, so leftovers from older runs are still attributed to their process. I am pulling the digit check into one helper, isNumber, because both forms need it and the 9-digit cap is what keeps strtoul from overflowing. Malformed cases return 0: no dash, an empty part on either side, or a non-digit.

In writeOutputFile, writeAll can fail while errno is still 0, for example on a short write that sets nothing. The message would then read "Success", so I fall back to EIO when errno is 0.

Tests should pin down the exact format temporaryName produces, and that temporaryOwner parses it back to the pid. They should check that the old form is still accepted for a matching target and rejected for another target. They should also cover rejecting a missing dash, empty parts, letters, and ten digits.